Diffing zero-sized canvases, where width or height is zero, should simply report no differences. Today the identical-input shortcut in the diff passes hands the possibly null data pointers of empty buffers to a memory comparison. That is undefined behaviour even when zero bytes are compared. Counting, masking and rendering should all accept empty images cleanly.

Today count_diffs and build_diff_mask, after check_pair succeeds, call std::memcmp on baseline.data() and current.data() with baseline.size() to skip identical inputs. render_diff feeds the same expression into its Painter. When a canvas has zero width or height, the Bytes buffers are empty and their data() may be null. Passing null to memcmp is undefined even with a length of zero, so sanitizers can flag it and an optimiser may make wrong assumptions from it.

I could add an emptiness guard in each pass. A small inline same_bytes(ByteView, ByteView) in the shared header, next to the image types, is neater. It checks that the sizes match, treats empty views as equal, and otherwise does one memcmp. All three call sites then use it. A test should loop over 0×5, 5×0 and 0×0 with empty buffers. It should check that count_diffs returns 0 both with and without a cap, that render_diff's count is 0, and that build_diff_mask gives an empty bits vector.